Car models get their stage-1 textures replaced by the environment cube because a process-wide switch is flipped on around their loading. Loading any other model at the same moment picks up that switch too. Make "environment on stage 1" a per-model setting that a caller asks for explicitly when loading.

Right now the mesh reader decides `forceEnvironment` from the global `ForceEnvironmentFlag`. CarDefinition::LoadMeshes stores 1 before it loads the chassis, wheel, shadow and door meshes, then stores 0 afterwards. That is hidden state. Any model read on another thread between the two stores is wrongly forced. The unit test and the fuzzer also have to set the global and reset it, and that resetting is easy to forget. The MeshRecord already carries `share` as a per-read input, so the flag belongs there too. I'll add `environmentStage1` to the record and have the reader take `forceEnvironment` from it.

Once the global is deleted, everything that touched it needs updating. MeshFactory::Get and GetByName gain a defaulted parameter that ends up in the record. The car loader passes true for each of its meshes. The header drops the extern and <atomic>, and its ReadMesh comment should mention the environment flag. The test helper and the fuzzer set the record field directly. One edge case needs care: a model the factory remembers is cloned in the form it was first read. So a later request with a different flag value probably doesn't re-read it, and the factory comment should say so. The test should pin down that cube references resolve the same as before for each combination of cube presence and the flag, now set per read.